The sources sit in one flat include space, so headers such as Conexion.h or Recordset.h are included by bare name and nothing shows which part of the program (store, shell, evaluation, plataforma, repair) they belong to. Includes should name their area, and the code formatting should be consistent across files.

This test file checks the Find criterion of recordsets. It pulls in Conexion.h, CuentaSistema.h, ErrorBD.h and Recordset.h by bare name, which only works while every header directory is on a flat include path. Now that the headers are grouped by area, these four belong under store/. The sibling sources change the same way, for example Recordset.cpp, Conexion.cpp and the catalogue loader. Headers that are local to the tests, such as CopiaPrograma.h or Escenario.h, probably keep their bare names. I prefix the includes rather than add every subdirectory to the search path, because a prefixed include shows where each header lives and two areas cannot collide on a name.

The same pass applies the new formatting style: the brace of namespace goes on the same line, and short one-line function bodies are expanded. Nothing in this file's behaviour changes. The test only needs to keep compiling against the new paths and keep passing. The build's include directories should probably still be checked so that store/... resolves from the test targets.